Vector arithmetic on TQ3Vector3D and TQ3Point3D is spelled out by hand, component by component, in the framework's bounds, intersection, camera and element-transform code. This is verbose and easy to get wrong. Callers outside the library's internals should be able to share one set of vector operators and conversions, so that these sites read as plain vector expressions.

Right now this framework header defines its own inline AsPoint and AsVector, which copy the x, y and z fields. The library's internal helper header holds operator-, operator+, scalar operator*, unary minus, Dot and Cross in namespace q3, but that header is private. Code on the framework side therefore cannot use those helpers and writes out sums like p.x - c.x or d.x*e.x + d.y*e.y + d.z*e.z inline. I want to move the shared vector arithmetic into a public q3/VectorMath.h. That header should also own AsPoint and AsVector, because the library itself needs them, for example in Q3Point3D_TransformQuaternion.

If I keep the local definitions next to the q3 ones, calls become ambiguous, and two copies could drift apart. So this header includes VectorMath.h and pulls in q3::AsPoint and q3::AsVector with using-declarations, and existing lx3d callers keep compiling unchanged. The internal header includes VectorMath.h and drops its copies. The operators are found by argument-dependent lookup only if the Q3 structs live in namespace q3. That needs checking, or the call sites need using-directives. Results should match the old arithmetic. The sphere intersection's `a` keeps its grouping of terms, since Dot adds left to right just as the old explicit grouping did. Tests should pin down the line/sphere intersection points, the bounding-sphere centre, and the world/object round trips.